Atoms key what they learn about a subject text on a single process-wide version counter. When one thread changes its text, it bumps that counter, and this wipes what atoms in every other thread have learnt. A regex or scanner that moves between threads can also be misjudged. Each driver's text needs an identity of its own, so threads stay independent and cached knowledge stays correct.

Today, rxScannerBase::ScanInput and UnGetToken call NewSubjectVersion. That function only increments a shared atomic, and KeyOf reads the global value through CurrentSubjectVersion. Every driver therefore shares one version. One thread's edit invalidates all the others, and the same number can be current for different texts on different threads. Texts of one length that reuse the same storage are then told apart only by that version.

I am making the version per driver instead. The scanner stores version_, set from NewSubjectVersion when it is built and whenever the input is assigned or a token is pushed back. GetToken installs version_ as the thread-local current version through SubjectVersionScope. The scope restores the outer version on exit, so nested drivers work. Regex::MatchAt and SearchFrom get the same scope. NewSubjectVersion hands out values from per-thread blocks, which avoids a shared write on every call and still never repeats a value. Atoms running outside any driver fall back to the shared version.

A test should move one compiled regex across threads over equal-length texts while other threads search, and check that its matches equal the single-threaded results.